Both kinds of text box should hold no more than their longest text, however the text arrives. Today a screen reader can insert, replace or set text past that limit, and a whole-text set through the widget's own call can do the same. When the program's own text is cut short, the cut can fall inside a surrogate pair or between a letter and its accent. The pupil should be told each time the box refuses or cuts back what came in. The program's own text should be cut silently, at a whole character. Undo must never bring back what was refused.

Today the single-line box cuts the program's text with a plain `first(kLongestText)`, and the multi-line box truncates to `kLongestText` UTF-16 units. Both can end the kept text on half of a surrogate pair, on the first of two regional indicators, or on a base letter whose combining accent has been dropped. In the single-line box, `EntryRule` records a refusal in a mutable flag. A handler on `inputRejected` then emits `textTooLong` only if that flag is set. This covers typing, pasting, dropping and input-method commits, where QLineEdit itself undoes the refused edit. A whole text set through `QLineEdit::setText` is probably kept even when the validator refuses it, and a screen reader's insert, replace and set probably go through that same call. So those paths can leave the box over its limit, and nobody is told.

The multi-line box only checks room in `takes()` before a key or similar input. A screen reader's editable-text calls and `setPlainText` edit the document directly and skip that check. The single place that sees every edit is the document itself: `contentsChange` says where an edit happened, and `contentsChanged` fires after it. I mean to record the last change range and, once the document has changed, cut any excess off the end of what came in, a whole character at a time. If the range is unknown or too short, I cut the excess from the end of the whole text instead. For the single-line box, `textChanged` is the common point. If the text there is over the limit, I put back the last text that fit. In that box a refused insertion is refused whole rather than trimmed, because QLineEdit already works that way for typed input.

For the cut itself I want one helper that both boxes share. It uses `QTextBoundaryFinder` in grapheme mode and looks only at a window up to two units past the limit, since a boundary there depends only on what comes before and on the next code point. It returns the limit if that is a boundary, and otherwise the previous boundary. The single-line `EntryRule` can then emit `textTooLong` directly and drop the flag-and-`inputRejected` handshake.

There are several edge cases. An emoji typed with room for only one unit must be refused. The multi-line key count must count every unit of the key's text, including format characters such as the soft hyphen, which a naive check might skip. A flag offered with room for half must leave nothing of it. A 20000-character insert, replace or set by a screen reader must not get through. The caret must stay within the text after a cut. Ctrl+Z must not restore the refused text or emit a second signal.

The test should be data-driven over both kinds of box and every way text arrives: typed, input method, pasted, dropped, a screen reader inserting, replacing and setting, a whole-text set, and the program's own set. Each row gives the room before and after and whether the pupil is told. A small fixture builds each box alone in a window, filled with '1's up to the room, with focus and the caret at the end. Drops go to the multi-line box's viewport.

After each entry the test checks the length, that the text is valid UTF-16, and that it does not end on the bare 'b'. It also checks the signal count, the accessible character count, the caret bound, and that undo brings back nothing over the limit. A few rows show the two kinds differing: the multi-line box trims what a screen reader inserts, while the single-line box refuses it whole.